Fit-to-screen and other multithreaded row passes that write into a result picture can give corrupted output or fail, because each worker asks the picture for writable rows on its own. Threaded output should always match a single-threaded run.

Fit_To_Screen splits the output into bands with Run_Over_Rows. Each worker builds its own Resampler over std::as_const(source), then calls result.GetScanline(placement.top + j) for every row it writes. Reads from source already go through the const path. The writable GetScanline on the result is probably not cheap or free of side effects, so calling it from several threads at once is the likely cause of the bad output.

My fix is to collect every writable row pointer once, on the calling thread, before any workers start. Workers then only index into that vector with placement.top + j, cast to std::size_t, and add the 3 * placement.left offset as before. A lock around GetScanline would also work, but it would serialise the workers for no gain. Stretch_Palette, CPC_Mode1_Dither, Classic_Level_Dither and Ordered_Dither use the same pattern and get the same treatment. Stretch_Palette's existing null-row check should still hold. A test should compare banded output against a single-band run, using a placement with nonzero top and left.